A silence guard obtained from a TCP client's GarderSilence during a wait can outlive the client, for example when the session is replaced or ended inside the wait. Today, destroying such a guard after its communication is gone touches the communication's guard list, which no longer exists, and its pending delay may still fire into it. A guard that outlives its communication should end quietly and touch nothing of that communication. It should report itself inactive once the client is destroyed, and its delay and destruction should stay harmless.

Each TGardeSilence holds a reference to the client's gardesSilence_ vector. It adds itself to that list when constructed and erases itself when destroyed. LectureSocket copies the list and restarts every active guard with DelaiReponseMs. The guard is handed out as a unique_ptr and belongs to the wait, not to the client. If the client is destroyed first, the guard's destructor erases from a vector that has already been freed. Its underlying timer also stays armed, so its expiry can still run against a communication that is gone.

I want the list itself to outlive the client whenever a guard still needs it, so I make gardesSilence_ a shared_ptr to the vector and give each guard a copy of that pointer. The guard's constructor and destructor work as before, only through the pointer, and LectureSocket copies the pointed-to vector. I prefer this to having the client's destructor remove the guards from the list or detach them through some back pointer: the guard would still need to know whether its list is alive, and shared ownership answers that without extra bookkeeping. The list's lifetime is not the only problem. The guard's timer may still fire, so the client's destructor stops every guard on the list, next to where it clears the socket callbacks. After that, a surviving guard only leaves the list when it dies. The header comment on gardesSilence_ should say it is shared and why.

The test should fetch a guard with a delay set and reset the client. It then checks that Actif() is false, advances the fake clock by the delay, and finally destroys the guard. Nothing should crash or reach the dead client.